When a OneTouch Ultra 2 is set to show 12-hour time, its clock line and every record carry times like "04:45:24 PM" instead of the padded 24-hour form. Today the download does not accept that shape, so such a meter yields no clock and no readings even though nothing else about it is different. The download should read the AM/PM form and turn it into the right wall-clock hour, including the awkward cases just after midnight and around noon. The same meter in 24-hour mode must keep working exactly as before.

The Ultra 2 driver matches the clock reply to DMF and each record line in the DMP dump with regular expressions. Both expect the time field to be "hh:mm:ss" followed only by spaces before the closing quote. meterTime builds a QTime from capture groups first + 3 to first + 5 as a plain 24-hour hour. A 12-hour meter writes the same field width, but the trailing spaces give way to " AM" or " PM". The patterns therefore fail to match, and the clock and every record are lost.

I plan to widen both patterns with an optional "([AP]M)?" between the spaces, so the 24-hour form still matches unchanged. I am not writing a second set of patterns for the 12-hour mode, because the field layout is otherwise identical. meterTime already receives the first capture index, so it can read the mark at first + 6. Reading the mark there keeps all the conversion in one spot. The new group shifts the later captures in the record pattern, so takeRecord must read the result from 8, the meal from 9 and the comment from 10 instead of 7, 8 and 9. That renumbering is the easiest thing to miss.

The conversion has edge cases. With a mark present, 12 AM is hour 0 and 12 PM stays 12, which "hour % 12 + (PM ? 12 : 0)" gives. An hour of 00 or above 12 next to a mark makes no sense, so I set it to -1. That makes the QTime invalid, and meterTime already returns an invalid QDateTime for that, so such a line falls into the existing handling for bad times.

To test this, the Ultra 2 simulator needs a twelveHours option, and its stamp helper has to write the mark with the hour folded to 1 to 12. A data-driven test should cover an afternoon time, a time just after midnight, a time just after noon, and a morning time. For each, it should check that the meter clock equals the configured QDateTime, seconds included. It should also check that the reading's time equals the hour and minute, since readings drop seconds.

Alongside this, I am adjusting the UltraEasy link layer. sendPacket currently pauses before every frame, including acknowledgements. The meter sends its frame again when it waits too long for an acknowledgement. So acknowledge should send without the pause, and only new frames keep their distance. The retransmission test already checks the five readings. It should also count, across link bytes 0 to 3, how many times the simulator actually sent the record frame, and expect exactly two. That proves the duplicate really went over the wire and was not simply never sent.

The worked-exchange tests for the Ultra 2, UltraEasy and Verio IQ should run with the protocols' real waits and pauses. I will pass a default MeterSession to download there, since the test helper's default probably shortens timing. Other tests can keep the fast path.